In the map creator, typing or pasting an input folder copies it into the output box, but the scale, grid, point count and name options are only guessed when the window opens or through the Browse button. A pasted path leaves stale options from the previous folder, which is easy to miss before a run. The window also cannot take a folder dropped onto it. It forgets a separate output folder from the last run. It does not record the folder among the recent folders. Typed, pasted and dropped folders should be guessed from like browsed ones, without overriding options the user has just set by hand.

Right now the constructor restores the output folder from the last path and the input folder from the PathIn setting, then guesses once from the first image. The textChanged handler on the input box only stores the text and mirrors it into the output box. browseIn is the only other place that calls setByImageName. So a typed or pasted path never updates the options. And because that same handler copies the input into the output, any output folder the user chose separately is overwritten at startup by the restored input path. generate writes Path and PathIn but never a separate output, so there is nothing to restore it from anyway.

Guessing on every textChanged would scan the disk for each keystroke and fire on half-typed paths. Instead I want a single-shot QTimer restarted by each change, with a short delay kept as a public constant so tests can wait on it. When it fires, guessFromInFolder runs. It gives up during a run, on an empty or non-existent folder, and when the folder is the same as the last one guessed from (compared with RecentFolders::samePath, so separators and case do not trigger a second guess). That last-guessed folder matters: without it, retyping or re-dropping the same folder would quietly throw away options the user adjusted after the first guess.

The awkward case is a user changing a combo box or grid radio button while the timer is still pending. When it fired, it would overwrite their choice. So I connect the guessed combos and radios to a slot that, if the timer is active, stops it and marks the current folder as already guessed. The hand wins. setByImageName itself changes those same widgets, so I mark guessing with a QScopedValueRollback flag, and the slot ignores changes made while the flag is set. Radio toggled also fires for the button being switched off, which is harmless here.

Several paths need the timer kept in check. In the constructor, setting the restored text starts the timer. I stop it and record the folder, since the guess happens right there. In browseIn, the chooser's first file already drives the guess, so on a successful choice I stop the timer and record the chosen folder. In generate, a folder typed just before pressing the button should be guessed before the run, not dropped because the timer fires while isRunning blocks it. So I flush a pending guess first. generate also writes PathOut and adds the input to RecentFolders. The constructor reads PathOut after PathIn, so the input's mirror does not win. For drops, a FolderDrop on the window targets the input box with the output box added; a drop onto the input guesses at once. A public setInFolder does the same for callers, and does nothing during a run. The plain folder tool window gets the same drop and recent-folder treatment.

The menu tests compare action texts exactly. Those actions probably gain keyboard mnemonics alongside this, so the comparisons should strip the ampersand before matching.

Tests should pin down several things. Typing a real folder guesses only after the delay, and a non-existent one never does. A hand-set option during the delay survives. Re-entering the same folder does not re-guess. A drop on the input guesses immediately, while a drop on the output box only sets the output. generate flushes a pending guess. A separate output folder comes back when the window reopens.